The test-mode engine and its windows expose their internal state as public, writable members. The tests read the command queue, the "test window may open" flag, the radio's test frequencies and the parameter values straight from those fields, and one test checks a private-looking timer on the parameters window to learn whether live reading is on. Any code can change that state behind the engine's back, and the terse timer and constant names hide their purpose. I want this state to be readable but no longer writable from outside, with clearer names, and with every existing test behaving exactly as it does now.

Right now the test-mode tests treat the engine as an open struct. The `started()` helper waits until `engine.testWindowMayOpen` is true and `engine.queue.isEmpty()`. Other tests compare `engine.radioTestFreqs.size()` with 6 or 5 and read `radioTestFreqs[0].rx`. They index `engine.parameterValues[...]` against factory values, and they check `engine.queue.count()` against 100 once the queue is full. The window tests do the same. They also reach into the parameters window and call `TimerGetPara.isActive()` to decide whether live reading is running. All of this only compiles because these members are public.

Public members are the real problem, and the tests just show it. Anything holding the engine could push onto the queue, overwrite the parameter values or flip the window flag without the engine noticing. The window's "is it reading?" answer is also tied to how it happens to poll, which is a timer today. On top of that, names such as `SendCommMs`, `ShowTestFrmMs`, `ParaFrmDelayMs` and `TimerTestModeParaFrm` give no hint of what they time.

I could keep the fields and make the test classes friends, or just leave everything public. I'd rather make the state private and give the engine const accessors named after the old fields: `queue()`, `testWindowMayOpen()`, `radioTestFreqs()` and `parameterValues()`. Each returns a const reference, or a value for the flag. That keeps the call sites almost identical, lets every caller read, and leaves writes to the engine alone. For the window I'll add a `liveReading()` query instead of exposing the timer, so the test asks what it means and not how it is done. I'll rename the window timer as a member with an `m_` prefix. In the engine, the delay constants get names that describe their role, each with a one-line comment: the gap before the next frame, the delay before test mode ends after a mismatch, and the delay before the window opens.

A few details matter. `qWaitFor` calls its lambda over and over, so each accessor must show live state and must not hand back a snapshot taken once. A const reference does that without copying the queue on every poll. Indexing through `radioTestFreqs()[n].rx` and `parameterValues()[n]` has to keep working, so the accessors should return the containers themselves and not some narrower view. The full-queue case must still report exactly 100 entries. `liveReading()` must go true after the first click on the read button and false after the second, just as the timer did.

This touches both test files, the engine header and source, and the test-mode window and parameters window. While I'm in the engine source, the file-local helpers that build and judge frames (`entry`, `frameBytes`, `awaitedLength`, `replyMatches`) and the entry-word function are leaving that spot. I still need to check where they end up and that every caller still reaches them. The window constructor's widget arrays are being restructured at the same time, so the object names the tests look up, such as "Label2_0", "List1" and "CommandNarrow", must stay the same. One wait line in `started()` gets longer with the extra parentheses and will be rewrapped.

No test needs new assertions. The point is that every existing expectation still holds through the read-only interface. That covers six test frequencies on a matching entry and five when one is removed, and the live value 0x11 sitting next to the factory values after selecting a parameter. It also covers a queue that drains after a restore or cancel, a queue that holds at 100 when full, and the read lamp and polling matching the new live-reading query. If everything compiles without friends and passes, the encapsulation holds.